The column readers each carry their own copy of the same small pieces: which fixed-width kinds take how many bytes per row, how a Decimal's precision maps to its width, and the error text for too-deep nesting, oversized strings and unsupported JSON versions. The buffer-based skipper, the streaming discarder and the streaming reader list these separately, so a new kind or a changed message must be edited in several places and can drift. I want one shared definition that all readers use, with the same bytes consumed and the same errors reported as today.

Today `skip_column_data` walks a buffer and steps over each column's rows. It lists every fixed-width kind by hand: 2 bytes for UInt16, Int16, Date and Enum16, then 4, 8, 16 and 32 bytes for the larger kinds, and calls `skip_fixed` with that width. It also has its own `decimal_width`, which returns 4, 8, 16 or 32 for precisions 1–76 and otherwise an "unsupported Decimal precision" error. It defines `nesting_too_deep`, `string_over_limit` and `load_u64` locally, and it builds the materialized-JSON version error inline. The streaming discarder and the streaming reader carry nearly identical copies of these helpers and width tables. Nothing in any one file is wrong. The cost is that the three copies have to be kept in step by hand.

The widths depend only on `TypeKind`, so I am putting a constexpr `plain_width` next to the kind enum in the type header, along with a constexpr `decimal_width` that returns 0 for precision 0 or anything above 76. The error builders, `kFixedLabel` and a checked decimal-width wrapper belong in a shared protocol header that each reader includes. This file then calls `nesting_too_deep_error`, `checked_decimal_width` and `bad_json_version` from that header. A new `decimal_width` is now visible from the type header, so the local one in the anonymous namespace has to go either way to avoid two functions with the same name and signature. I am dropping the local `string_over_limit` and `load_u64` too. Whether the remaining uses resolve to the shared header's versions, or whether `load_u64` is simply unused, still needs a check when I build.

In `skip_column_data` I test `plain_width(type.kind)` before the switch and call `skip_fixed` when the width is greater than 1. I considered keeping the switch and just shortening it, but then the width table would still be spelled out in three places. Checking `width > 1` rather than `> 0` is deliberate. The 1-byte kinds (UInt8, Int8 and the others that share that case) keep their existing path straight into `advance_pos` with `rows`, which needs no overflow-checked multiply. Nothing is not in the table, so it still reaches its one-byte-per-row case.

Once the wider cases are gone from the switch, the compiler's unhandled-enum warning would fire. So I am adding `default:` next to AggregateFunction and SimpleAggregateFunction, which falls through to the existing "unsupported" error. Plain kinds wider than one byte never reach the switch, so that default is unreachable for them. It only catches kinds that really are unsupported, as before.

The edge cases are mostly about behaviour staying the same. Decimal precisions 0 and 77 must still fail, and the boundaries at 9/10, 18/19, 38/39 and 76 must give the same widths. A truncated buffer for a 16- or 32-byte kind must still fail in `advance_pos` via `checked_len`, with `pos` left where the error path leaves it. The `rows == 0` early return and the depth check still come before the new width test, so LowCardinality key versions at depth 0 are still read first.

Tests should skip a small block of every plain kind and assert that the final position equals the rows times the width. They should cover the Decimal boundaries listed above. They should check that the JSON-version error and the nesting error keep their user-facing text, since that text now comes from the shared header. The same cases should be run through the streaming discarder and reader so all three agree.